The recipe registry still reports the carabiner and the tyre as "not available in this build yet", even though both generators exist in the project. Asking for either recipe gives back that error string and no mesh, and asking for the tyre's decal fails too. Both recipes should build through the registry. The tyre should give the same mesh its generator makes for the scene's knobs and should come with its decal. The carabiner should build from its own scene and have no decal. Tyre knobs that are out of range in a scene file must be refused with a clear message, not built.

Today the registry's `available` says false for carabiner and tire, and `mesh` for them returns the string "recipe <name>: not available in this build yet". `decal` returns a string error for tire as well. The existing test pins this down by listing carabiner and tire among the unavailable recipes and listing tire among those whose decal is an error. So the first thing to settle is that these two have to come out of those lists. What stays unavailable is slab, tide, mark, can and jelly, and the decal error list keeps tide and can.

The need itself is plain: the sweep module has a carabiner and the tire module has a generator and a decal, but the registry never routes to them. I want the registry's tire case to defer completely to `tire::generate(scene)`, not rebuild the tread itself. Then the registry and the generator can't drift apart. The test should show this by building the tire through `mesh` with lugs set to 6 and checking that its verts and tris equal what `tire::generate` returns for the same scene. Its decal should be a present image equal to `tire::decal()`. I'd rather compare against the generator directly than pin vertex counts. That keeps the test valid if the tread geometry is tuned later.

Edge cases come from scene files, which can hold any number. A lug count of 4000000000 must not reach allocation. The tread's own size check should refuse it, and the message carries "Tread". A block height of zero or NaN must be refused with "block_h must be a positive number". I'm leaving that validation inside the tread, not adding a second check in the registry, so there is one source of truth. I need to confirm that the tread really checks before it allocates and that `generate` passes its error string through. The test only looks for a substring, so the exact wording around it can change.

The carabiner is different. Its shape probably doesn't depend on most params, and seed only matters modulo seven. So seeds 3 and 10 should give identical verts and nodes. I also want `recipe_scene(Recipe::carabiner)` to equal `sweep::scene()`, so the registry's default scene is the sweep module's. The carabiner logs its size under the "morvane::sweep" channel, and capturing that log pins the counts "carabiner: 159734 verts, 316496 tris" once per build. That catches an accidental change in tessellation. The carabiner has no recipe decal, so `decal` returns an empty optional rather than an error. That difference needs to show in the test.

The registry file needs to include the sweep and tire headers. The test needs scene/recipe.h, sweep/carabiner.h, tire/decal.h and tire/tire.h for the direct comparisons. I should check that the build links the registry against the sweep and tire libraries. I also need to check that `recipe_scene` already has proper defaults for tire, including `tire_lugs` and `tire_block_h`.

The tests to write are these. First, the tyre mesh and decal match the generator. Second, bad tyre knobs are refused with the tread's message. Third, the carabiner is independent of seed modulo seven, logs its exact sizes, and has no decal. Fourth, the shrunk list of unavailable recipes still reports the exact "not available" message.